On a dark desktop palette the candidate list is hard to read. The rows keep the colours the description gives them (black, grey, green), and these sit on the list's dark background. The small static text after a row does the same. The red mark over the rated word also changes its look on a selected row: the box disappears, and the red is swapped for a pale red only when the selection is dark. The row text should read on whatever background the palette gives. The colours should still be kept where they already read, because grey and green carry meaning. The red mark should read the same on every row, selected or not.

Today the delegate takes a row's text colour from the model and never checks it against the background. Probably `initStyleOption` copies the row's foreground into the option palette's `Text`, and `drawControl` then paints with it. The statics text after the row uses `Qt::ForegroundRole` directly, or `HighlightedText` when the row is selected. All of these are meant for a white list. With a dark `Base`, black text all but vanishes, and grey and green become weak. The red mark has its own logic. `MarkColor` swaps in a light red when the highlight's lightness is under 150. On a selected row the box behind the word is filled with the highlight brush, so how well the red reads depends on the selection colour.

Replacing every colour with the palette's text colour would fix readability, but grey and green would no longer differ from normal rows. A single lightness threshold, in the style of `MarkColor`, is too coarse, because it ignores how a particular colour sits on a particular background. So I measure it. I add a relative luminance function with the usual sRGB linearisation, and a contrast ratio built on it.

The new static `ReadableOn(colour, background, text)` keeps the colour when its contrast with the background is at least 3:1. Black that fails maps straight to the palette's text, since black only means "normal text" in the light palette. Any other colour is mixed towards the text colour in ten steps. The first mix that reaches 4.5:1 is used, and if none does the result is the text colour. The two thresholds are deliberate. A description colour is tolerated down to 3:1, but once I change a colour it should become properly readable.

`TextColor(option, index)` wraps this for a row. A selected row uses `HighlightedText`. Otherwise it runs the row's own colour, taken from a copy of the option after `initStyleOption`, through `ReadableOn` against the list's `Base` and `Text`. `RowOption` then writes the result into the palette's `Text`, so the style draws the row with it. The statics text gets the same colour, which removes the separate `selected` branch there.

For the red mark I drop `MarkColor` entirely. The light `kMarkBox` box is painted on every row, selected or not, and behind the count number too. The red is always `kRed`. One fixed pairing reads on any selection colour, and the header comments need updating to say so. I also notice a related problem elsewhere: a `QTextEdit` column forces a pale blue `Base`. On a dark palette it would inherit light text, so that column should pin `Text` to black.

A test should pin down `ReadableOn`. Black on a dark background returns the given text colour. A green or grey that falls short comes back lighter and reaches at least 4.5:1. Colours that already read, such as black on white, or any colour at or above 3:1, come back unchanged. For `TextColor`, a selected row gives `HighlightedText`, and a row with a dark `Base` gives a readable colour.